The tuner's parts can't be set from the command line, and nothing checks them. Today the T or L network, the capacitor and coil ranges, the Qs, the transmitter power, the loss limit and the capacitor voltage rating are fixed defaults living in the network code. Users with different hardware should be able to give their own values, choose the network type, and be told clearly when a value is out of range or when a minimum is not below its maximum.

Right now the defaults for the tuner's parts are plain literals in the Pieces struct: 10 to 250 pF, 0.5 to 28 µH, Q 150 and 2000, 100 W, 1 dB, 1500 V. The L-network's 1000 pF shunt maximum sits next to them as its own constant. The other tunables already keep their defaults and Plage ranges in Defauts, and valide() checks entries such as the SWR maximum and the map's length against those ranges. To expose the parts as options, I need them in the same place. So the defaults go into Defauts, with CMaxPfT and CMaxPfL kept separate because the two networks start from different capacitor maxima. Pieces and CMaxPfL then refer to those values instead of their own literals.

The ranges have to cover real hardware, from trimmers and roller coils up to vacuum capacitors. Capacitance runs 1 to 10,000 pF and inductance 0.01 to 1000 µH. Q runs 0 to 100,000, where 0 must stay legal because it means an ideal part. Power is 1 to 10,000 W, loss 0.01 to 20 dB, and voltage 10 to 100,000 V. Per-field range checks can't catch a minimum at or above its maximum, so valide() also needs ordering checks on the C and L pairs, reported against the max field. The command-line table gets one option per part, with help text carrying the range, plus a network choice. A test should pin the defaults Pieces starts with, the edge values for Q (0 accepted, negative refused), and the refusal when the min equals the max.